Some callers need the stored content after the transform is applied but before the trailing pad is stripped, for example to look at the pad bytes themselves. Today the only way in is the call that strips the pad, and it can fail with padPastStart, so the full transformed block is never reachable. Please make it available with the same size checks, and keep the stripping call's behaviour unchanged.

Right now revealContent does everything in one pass. It rejects empty, over-long and partial-block input, copies the bytes into a std::vector, runs AES_CBC_enc_buffer over the copy, takes the last byte as the pad length, returns padPastStart if that exceeds n, and otherwise assigns the first n - pad bytes to text. The intermediate buffer is thrown away. I'll split this in two. A new revealPadded does the size checks and runs the transform in place inside the caller's std::string, so the vector and its include go away. revealContent becomes a thin wrapper that reads the pad, checks it, trims, and moves the string into text. I prefer this to a flag on revealContent because the two results mean different things, and this keeps the pad rule in one place.

There are a few details to watch. padded.back() is a char, so I cast it to std::uint8_t before widening, or pad values of 0x80 and up would come out wrong. A pad of 0 still removes nothing, and a pad equal to the size gives empty text. padded is only assigned after the size checks pass, and text is still left alone on any fault. The header comment needs to say that revealPadded can return every fault except padPastStart. Tests should check that revealPadded gives empty, tooLong and partialBlock for the same inputs as before and never gives padPastStart. They should also check that revealContent's output equals revealPadded's minus its pad, that storeContent output round-trips, and that a block ending in a byte of 0x80 or more is handled.